A command such as run needs to drive several device operations in its own loop. Today the device session only offers whole-command helpers that start one operation and wait for it to finish. Such a command needs to pump the session step by step, so it can schedule work between steps. It also needs to cancel and close the port quietly, report which port is open, and turn an outcome into an exit code. Without that, a multi-operation command cannot be written cleanly.

Right now CDeviceSession owns the sequencer, the Modbus master and the link. Finish drives a single operation to its end by calling WaitForReply until the work is done. Nothing outside the session can advance the sequencer one step at a time. A run command that interleaves its own timing with several operations therefore has nothing to call. So I'm adding a single-step pump. It records FramesParsed, calls m_sequencer.Advance, and then branches on whether the sequencer is busy. If it is busy and no new frame arrived, it waits on Transport().WaitForBytes, but only while the master is open. That wait is capped at the smaller of nWaitMs and kWaitSliceMs, so Ctrl-C and the time-outs are still checked at slice granularity. If the sequencer is idle, it sleeps the full nWaitMs, and only when that is positive. Skipping the wait when a frame was just parsed avoids stalling on bytes that were already consumed.

CancelAndClose mirrors what a signal does: it cancels the sequencer and closes the master, printing nothing. PortName returns the opened name from the chosen port. ExitCodeOf lives in the header and needs exit_codes.h there. Tests should check several things: an idle pump sleeps, a busy pump never waits longer than the slice, a closed master is not waited on, and a pump with nWaitMs of 0 returns immediately.